Two preferences do not survive a restart: the join precision («Точность стыковки», how close in screen pixels a piece must come to snap to its neighbour) and the strength of the picture's ghost shown on the home area. Players on big tables tune these to find their way, and they have to tune them again each session. Both should be kept in the settings file with the other switches. Stray or hand-edited values should fall back to what the game supports, which is 3 to 15 pixels for the join and 0, 15, 30 or 50 percent for the ghost.

TSettingsFile::Read already fills TStartSettings from the Set section, key by key (LidX, LidY, EdgeOnly and so on), and values such as the lid's have their own small writer built on Write with a lambda, as WriteLid is. So the natural fit is two more keys, "JoinPx" and "Ghost", read with the struct's defaults as fallback (8 and 0), and two writers, WriteJoinPx and WriteGhost. I won't fold them into the generic switch machinery behind ApplySwitch and SwitchKey, because these are integers with their own ranges, not toggles.

The ranges have to hold on both paths. A hand-edited ini, or a caller passing a stray value, must not put the game out of bounds. So I'll add two free helpers that the header can declare for the game side too. JoinPxWithin clamps to 3..15 with std::clamp. GhostStrength picks the nearest of 0, 15, 30 and 50. It starts at 0 and replaces the pick only when another value is strictly closer, so a tie such as 40 goes to the earlier value, 30. Negative input gives 0 and anything large gives 50. That needs <algorithm> and <cstdlib> for std::abs.

Tests should check the clamp at 2, 3, 15 and 16, and GhostStrength at exact values, at midpoints and at out-of-range values. They should also check a write-then-read round trip, and that a missing key gives 8 and 0.